Photo previews sometimes show the wrong picture. When an editor crops, scales or greys a JPEG but leaves the old Exif thumbnail in place, we still use that thumbnail for the preview as long as its shape roughly matches. The result is a card showing content the photo no longer has, such as a cropped-away area or colour in a grey photo. A stale thumbnail should be passed over and the photo itself decoded. The test helper for building Exif JPEGs should also be able to write the photo's recorded size.

Today the preview path takes the Exif thumbnail whenever `sameShape` says its aspect is close to the stored size. A crop that keeps the same aspect, such as a 400×300 photo cut from an 800×600 one, passes that check. So does a greyscale conversion. In both cases the thumbnail is stale. Shape alone can't tell, but the Exif PixelXDimension/PixelYDimension tags can. Editors often leave them saying the old size. I'll read those two tags from the Exif IFD, accepting SHORT or LONG and clamping LONG to INT_MAX. If they disagree with the stored size, in either orientation since the photo may be turned, I treat the thumbnail as stale. A missing tag means no verdict, so phones that don't write it keep getting thumbnails. For the grey case I record whether the reader's image format is Grayscale8 and reject a thumbnail that isn't grayscale. This is cheaper and more robust than comparing pixels.

The test helper `withExif` currently writes one IFD0 entry plus an optional IFD1 for the thumbnail. It needs an optional size parameter. When that is given, IFD0 gets a second entry, an Exif IFD pointer (0x8769). The sub-directory it points to holds 0xa002 and 0xa003. The thumbnail IFD's offset shifts past it, and the offsets must be recomputed carefully. The test should pin down four things. A matching Exif size still yields the thumbnail's blue corner. A mismatched 800×600 size falls back to the photo's yellow. A grey photo with a colour thumbnail doesn't show the thumbnail. A plain file with no size still uses the thumbnail.